Closing the detector window today tears it down at once. Whether the close comes from the title-bar button or from the coordinator's quit signal, the process goes with it, and launch and result telemetry that is still queued can be lost. The window should vanish right away, but the process should stay alive until telemetry has drained or a timeout has passed. Constructing the window also always registers it with the detector core, reports a launch and starts the checks. Only the window-mode entry point should do that. A bare window should be just its frame.

Right now the constructor registers the window with `LumoDetectorCore` and queues `reportLaunch`. It also connects `aboutQuit` straight to `QWidget::close`, and `setVisible` always calls `startDetection` on first show. Every instance therefore takes part in detection, and a quit closes the widget without waiting for telemetry. `DetectorCoreApp` already has a drain-then-quit helper: it quits at once if `EventTraceManager` is idle, and otherwise quits on `noTask` or after a timeout. But that helper is private to the app and used only after the check finishes. I want to move it onto the core as `quitAfterTelemetry` with a 5000 ms default, so the window and the app share one path. The timer and the `noTask` connection may both fire, which is harmless because a second `QCoreApplication::quit` does nothing. I use `Qt::UniqueConnection` so repeated calls don't stack slots.

For the window, I move the core wiring out of the constructor into `enableDetection`, guarded by a `detection_` flag, and `runWindowMode` calls it. The destructor clears the core's pointer to this window only when detection is on, and `startDetection` runs only then. On `aboutQuit` the window hides and calls `quitAfterTelemetry`, rather than closing. The close button is wired to `QWidget::close`, so I override `closeEvent`. When detection is on and the window is initialised, it ignores the event and calls `requestQuit`, which raises `aboutQuit` once. That keeps a single shutdown route. Without detection, or before the first show, the base handler runs as before.

Tests should check several things. A close with detection on ignores the event and does not destroy the window. `aboutQuit` hides the window and keeps the loop running until `noTask` or the timeout. An idle telemetry queue quits right away. A window without `enableDetection` neither reports a launch nor starts detection.